Which evidence options a variant accepts is decided per test page (Means, Proportions and so on) by three free predicates in the evidence-options header. That forces every variant of a page to accept the same options, and the rule lives apart from the variant catalog. Each variant should declare for itself whether it takes standardized bounds, a Bayes factor and a prior scale. The CLI, batch reader, help text and Details window should then all answer from that declaration.

Today takesStandardizedBounds, takesBayesFactor and takesPriorScale each take a Test and hard-code the answer: Means gets all three, and Proportions also gets the Bayes factor. readEvidenceOptions and readEvidenceRow take a Test and call them. The batch column check, the help text and DetailsWnd::renderEvidenceRow also call them, each through variant.page. So the data sits in the wrong place. The variant already knows its page, and it should also carry what evidence it takes. I'll give each variant an evidence field of type EvidenceTaken, with standardizedBounds, bayesFactor and priorScale, and drop the three predicates instead of keeping them as wrappers. Keeping them as wrappers would leave two answers that could drift apart.

The header changes readEvidenceOptions and readEvidenceRow to take a const Variant&. A forward declaration of Variant is enough there, and the implementation includes Variants.h. The behaviour must not change. In readEvidenceOptions, an option the variant does not take is still an error. In readEvidenceRow, such an option is quietly turned off: raw bounds, no Bayes factor, kMediumPriorScale. I'll write that in the comments. The catalog entries need their flags set to match today's per-page rule; that work is probably in Variants.h and still needs a look. The help text no longer needs EvidenceOptions.h. The tests can keep their per-page cases by taking the first variant of each page, so they pin down that Means still reads standardized bounds and the wide prior scale, and that Aucs still reads a single bound.